The parameter list of ComposeFrame wraps in a way that doesn't match how the formatter lays out other long signatures. The declaration should be reflowed so the file is consistent and a formatter run produces no churn, leaving behavior unchanged.

ComposeFrame takes a skin snapshot, a FrameShape, a SIZE, an active flag and a FrameLayout pointer. Right now the break falls after shape, so SIZE size drops to the second line alongside active and layout. A formatter filling the first line up to the column limit would probably keep SIZE size on the first line and push only bool active and FrameLayout* layout down. That is the only difference. The continuation indent stays aligned under the opening parenthesis.

Whitespace is all that moves here. Parameter order, types and the body stay as they are, including the menuBarHeight computation from GetSystemMetrics(SM_CYMENU) and the call to skin::MeasureFrame, so callers need no changes. If a header declares the same signature, it probably deserves a look for matching formatting, though that is optional. There is nothing to test, and building cleanly is enough to confirm it.